The program-file code is split across several small namespaces, programfiles and programformat, so callers have to qualify helpers like hasMagic differently depending on where they live. The file-reading code and the format header should share the project's single lorvaneq namespace, so names resolve consistently across the plugin, the factory-bank tool and the tests.

Right now this file wraps readBank, readProgram, moveAside and the readExactImage helper in namespace programfiles. It reaches the format helpers through programformat::hasMagic when it checks the magic bytes of bank->records[0] or of a single record. The format header is moving its declarations into lorvaneq. These are hasMagic, writeText, readText, toValidUtf8 and the renamed constants programMagic, currentProgramVersion, factoryProgramVersion and programCategory. Once that happens, the programformat qualifier here will no longer compile. I also want the file-level code in the same namespace, so I rename programfiles to lorvaneq and call hasMagic unqualified. That is cleaner than keeping a separate programfiles namespace and qualifying lorvaneq:: on every call.

The behaviour stays the same. A missing, short or unmagicked file still yields an empty pointer or optional. What still needs a look is every caller that spells programfiles:: or programformat::, including the factory-bank tool, the tests and ProgramFiles.h itself. Each of those has to move to lorvaneq and to the renamed constants. Tests should still show that a correct-size file with bad magic is rejected and that a valid bank round-trips.